The sales screen has a hold feature but no way to take a sale back as a return. A return button is wanted on that screen. Returns must keep the exact quantity of weighed goods such as 1,250 kg instead of whole pieces only. Existing databases must keep their stored returns when upgraded.

Today the sales form in TFormUrunSatis builds its hold controls through buildHold, which buildDesign calls after buildPayment. There is a hold slot, beklemeBtnClick, and a recall slot, beklemeyeAlClick, but nothing for returns. I am adding an iadeBtnClick slot beside them. I am also renaming buildHold to buildHoldAndReturn, so one builder lays out both button groups in the same area rather than needing a second builder. The declaration, the call in buildDesign and the definition all have to change together.

The returns table Uruniade declares AlisAdedi as INTEGER, which cannot hold a weighed amount. When a file is opened, the upgrade step that already adds Tablo4 should also rebuild Uruniade with the amount type. It multiplies the old counts by 10000 so they stay the same quantities, and it keeps the No values. The rebuild must not run again once the column type is already changed. A test should open an old-shaped file and check these points: the column is now Money, a stored 2 reads back as 2 and Tutar is unchanged, the next inserted row gets No 8, and ix_Uruniade_deger exists.